While the program loop is held, for example while a block upload sleeps, the user may type digits into a Parameters edit and then click a page button. When the loop comes back, the click can be acted on before all the typed keys have reached the edit. The page switch then applies a partial number to the header. For example, the user types 4500 for the RPM-on word and the header gets 45. Keys and clicks should reach their windows in the order they happened, so the page switch always applies the whole number the user typed.

As I read the platform layer today, key events on controls are already routed through the queue, but mouse input on a button, check box, edit or drop-down goes to the widget right away. So a click that was held while the loop slept can outrun keys that are still queued for an edit. The Parameters page applies its edits when the page switches. If the click on a page button is handled first, the edit still holds only the digits dispatched so far, and that partial number is what goes into the header.

My fix is to queue mouse input on controls the same way keys are queued. That covers the button messages, moves while a button is held (also outside the control, after a press on it) and WM_CONTEXTMENU. DispatchMessage then hands each one to the control's procedure, which delivers it to the widget. The pre-filter gains a mouse route next to RouteKeyEvent. I want to keep the order of arrival rather than flush pending keys when a click comes in, because the order rule then holds for every window and not only for this one page. Two edge cases need care. A control must stop passing unused mouse events up to its parent, or the parent would see them twice. A drag out of an edit to negative positions must still select text. The menu bar and the wheel stay direct, and the loop's header comment has to describe all of this.

The test I want starts the program and clears the RPM edit. It types 45 and runs the loop, then types 00 and clicks the LS Switches button with no loop run in between. It then checks that the current page switched, that REV2x_RPMON and REV2x_RPMOFF both hold 4500, and that the edit shows "4500".